Sorting the card list by clicking a column header is slow when many rows are selected. Each sort should be quick even with a large selection. The same cards should stay selected, and the current cell should stay on its card afterwards.

Right now CCardListModel::sort wraps applySort in layoutAboutToBeChanged and layoutChanged. It takes every persistent index and maps each card's old row to its new row through a sorted number table. Then it moves them all with changePersistentIndexList. With a big selection, that persistent-index traffic costs far more than the sort itself. The table view also calls sort twice for one sort requested from code, so the work is done twice.

I'll have applySort return the old row of each new row. The model then resets instead of doing a layout change, and emits aboutToReorder before the reset and reordered after it. The list view saves the selected rows and the current cell in the first slot. In the second it rebuilds the selection, merging runs of adjacent selected rows into one range each.

A sorted_ flag lets a repeated sort with the same column and order return early. clear, insertAtTop and refreshRow must reset that flag, because each of them can break the order.

Tests should check three things. The selected cards and the current card survive a sort. The duplicate call is a no-op. Editing a row or inserting at the top makes the next sort take effect again.